The skin pack test that checks each layer picture only looks at the four corner pixels for transparency. A glow or shadow that runs into an edge away from the corners gets clipped and still passes. The test should demand a fully clear border on every side. Its "nearly empty" threshold is also too high for smaller lit buttons, so it needs loosening.

Right now the loop over the base and layer pictures sums `alpha` at the four corners, (0,0), (w,0), (0,h) and (w,h), and expects zero. Art whose glow or drop shadow touches the middle of an edge, where it would be visibly cut off, slips through. The fix is to walk the whole perimeter instead. I scan every x across the top and bottom rows and every y down the left and right columns, summing alpha, and expect the total to be zero. That counts the corners twice, which is harmless because any nonzero value fails either way. Checking a margin deeper than one pixel is possible, but a one-pixel border is already enough to catch clipping. The failure message should say "along its edges" so it points at the right problem.

The coverage floor of 1000 pixels assumes every control is at least as big as a lit face button. Smaller lit buttons can fall below that and fail on their own. I'll drop the threshold to 400, which is about a 20x20 patch, and update the comment. The check that a layer shows less than the base stays as it is.